The errno text table test checks its 51 own codes, 500 through 550, only loosely. It asks that each name be non-empty, that it not be the "unspecified errno" text, and that it differ from the name of the code just before it. A table with names swapped, misspelt or shifted by one slot would pass. I want the test to require that each of these codes gives back exactly its intended name, in order. Then any change to the table's wording or order fails at once, and the names users see in messages stay fixed.

Today ErrnoTextTable loops over codes 500 to 550 and for each checks three things about exut.errno_text(code). The name must not be empty. It must not contain "unspecified errno". From 501 on, it must differ from the name of the previous code. None of these ties a code to a particular word. Two non-adjacent codes sharing a name pass, and so does a whole block shifted by one. A typo in a name like "such_access_to_file_not_allowed" passes too. The earlier part of the test already compares exact texts for listed cases, so the own codes are the weak spot.

I'll replace the loose checks with an expected array of 51 names indexed by code minus 500. Each entry gets a trailing comment with its code so a reader can match them up. The loop then becomes a single EXPECT_EQ per code, with "code N" in the failure message, matching the style of the case loop above it. I considered adding the own codes to the existing Case table instead. But 51 consecutive codes read better as a plain ordered array, and the order itself is what I want to pin.

There is one risk with a hand-written array: it could fall out of step with the loop bounds. I'll add a static_assert that the array holds exactly 51 entries. Then a dropped or extra line fails at compile time instead of reading past the end or silently skipping a code. The names have to be copied exactly as the table spells them, with their mixed case included: NULL_pointer, hard_IO_failure, OLE_exception, Ctrl_C_pressed. I still need to check each against the table source before relying on them.

No production code changes. The test should pin down the exact string for every code from 500 to 550 inclusive, covering both ends, 500 "syserror" and 550 "unknown_signal". Uniqueness and the "unspecified errno" exclusion then follow from the exact match anyway.